The `demo` command of the admin tool still only prints "demo: no disponible" and exits with an error. So there is no quick way to get a company with realistic sample data for trying out the application or testing against it. `demo EMPRESA [--notes N] [--seed S]` should fill a named company with generated data: a chosen number of delivery notes, plus provinces and towns in the global tables when those are empty. It should refuse a company that already holds data, refuse the global tables and bad option values, and the usage text should describe it.

Right now `run()` checks for `demo` before it even builds the `Workspace`, prints the "no disponible" message to stderr and returns 1. The usage text advertises it as not available, and the test `demoIsNotAvailableYet` pins down exactly that output. None of this can stay once the generator exists. The command needs a workspace, a global database and a company database like the other commands, so it belongs in the same dispatch chain as `init`, `export` and `sql`. It should not be a special case in front of it. I give it its own `runDemo` and declare it before `run()`.

Parsing follows the other commands. The first argument is the company code and is required. «global» is rejected with a `UsageError`, because demo fills a company, not the shared tables directly. After the code, options come only in pairs: `--notes` or `--seed` followed by a value. A missing value, an unknown option, a non-numeric value or a negative one all throw `UsageError`. The seed is stored as `quint64` after that check. Only then do I open the global database, run `checkCompanyCode` and open the company. That way a nonexistent company fails the same way it does elsewhere. Refusing a company that already holds data is up to the generator. It should surface as an error that goes through the normal "molvar-admin: " reporting path. Progress is printed once per stage change and at completion, ending in a summary that mentions how many "albaranes" were made.

The new test has to run the whole flow. It calls `init`, creates company 0001 and runs `demo 0001 --notes 40`. Then it checks that the output mentions " 40 albaranes con " and that `SELECT count(*) FROM cabalb` through `sql` gives 40 on the second output line. A second `demo` on the same company must exit 1 with a "molvar-admin: " prefix. `--notes x` must exit 1 too.

I also tighten the existing "Empresa existente" check in `wholeLifeOfACompany` back to an exact comparison of stderr. The relaxed form only existed because the PostgreSQL driver could warn before the message. I still need to confirm that nothing on the PostgreSQL path prints before it now, or that assertion will fail there.